Callers outside the ModbusMaster class cannot read the decoded values of the latest good read reply by index. They can reach DataBuffer, but not the points of a bit read that lie past its end. Code using the master, such as event handlers or tests, needs every decoded point from 1 upward, not just those that fit in DataBuffer.

ModbusMaster already has DecodedValue(i), which returns value i (counting from 1) of the latest good read reply. It takes DataBuffer's entries first and then the points past them. Today it is declared in the private section next to CompleteRead, so only the class itself can use it. Outside code can get DataBuffer() and LastErrorText() from the public part, but the extra points of a bit read that overflow the buffer are out of reach. I am moving the declaration into the public block beside DataBuffer and LastErrorText, with the behaviour unchanged. That is simpler than adding a public copy of the overflow points or making DataBuffer larger.

Some edges are worth checking when this becomes a public contract: i below 1, i past the last decoded point, and a read that failed after an earlier good one. I still need to look at how the definition handles each of these. A test should read a bit range longer than DataBuffer and confirm that DecodedValue returns the buffer's values and then the trailing points, in order.